The macros that turn a row of the JSON-RPC method lists into a C++ signature are copied in several places. The client header, the interface bodies that forward to the private implementation classes, and the table tests each have their own argument counter, token paster and parameter spelling, and their limits differ. The method table header also sits under the daemon's io/rpc directory, yet the client library includes it. I want the row-to-signature machinery to live with the method lists in one place, so that every consumer reads a row the same way. The wire contract should stay exactly as it is.

Today the client header defines BRONTAL_SDK_COUNT, BRONTAL_SDK_CAT, the BRONTAL_SDK_PARAMS_n family, which spells "arg_of_t<M, i> ai" for up to six parameters, and the BRONTAL_SDK_ARGS_n family, which spells "a0, a1, ...". BRONTAL_SDK_CLIENT_METHOD uses these to declare a method with the interface's return type, `static_assert`s that the arity matches the number of names, and sends a named call. The interface-body file has its own BRONTAL_SDK_FORWARD, which uses the PARAMS and ARGS families to define `Interface::operation` as a cast of `d_` to the implementation class plus a call. The table test helper carries SAMPLE_COUNT and SAMPLE_CAT, and its counter only reaches three. So three translation units each count a row in their own way.

The root problem is where this machinery lives. It belongs to the method list, because it is how a list row becomes a declaration, but it was put beside one consumer. I plan to move the counting, pasting, parameter spelling and forwarding into the method table header, under a BRONTAL_METHOD_ prefix. I will also move the header out of io/rpc, so the client library and the tests include it as "method_table.h" and stop reaching into the daemon's RPC directory. The header comment should then say that the list feeds the daemon's registration and its interface bodies, the client classes and the test fakes. It should also say that function_traits.h supplies the types for a row.

One alternative is to keep the SDK macros and have the tests include the client header. I reject it because it makes the client header the owner of something the daemon side needs too. For forwarding, I will have the shared BRONTAL_METHOD_FORWARD take the target object as an expression, such as `static_cast<VisionLineLaserImpl*>(d_)`, rather than an implementation class name. That lets any body that delegates to a pointer reuse it, not just the SDK's pimpl. The three SDK wrappers then shrink to one line each. The named-parameter list, {"name", ai}, stays in the client header because only the client sends names. It keeps its seven BRONTAL_SDK_NAMED_n helpers but dispatches through BRONTAL_METHOD_CAT and BRONTAL_METHOD_COUNT.

The edge cases are in the counter. A row with no parameter names must count zero. The old counter relied on `__VA_OPT__(, )` so that an empty list selects the 0 slot, and the shared one has to keep that. It must also reach at least six, or the NAMED_6 and PARAMS_6 paths stop being reachable. The sample sweep only has SAMPLE_ARGS up to a small n, so a longer row would still fail there, which is a test-side limit and not a contract change. The static_assert in the client method should keep comparing `function_traits<...>::arity` with the shared count, so a row whose names disagree with the declaration still fails to compile.

Other things have to follow. Every include of "io/rpc/method_table.h" needs to become "method_table.h": the client header and the two test sources I know of, plus probably the daemon's registration code. The include directories in the build need a look so the header resolves from both the SDK and the daemon targets. After the move, nothing should still reference BRONTAL_SDK_PARAMS, BRONTAL_SDK_ARGS, BRONTAL_SDK_FORWARD, SAMPLE_COUNT or SAMPLE_CAT. The interface-body file must still get the shared macros, probably through its existing includes.

The behaviour to pin down is that nothing on the wire moves. Method names, parameter names and their order must match what the daemon registers, and each client method must call through with the same arguments. The existing sweep that calls every operation with sampled arguments and expects every call accepted covers this, if it still compiles against the shared macros. A zero-parameter operation and one at the largest arity should each be exercised through both the forwarding bodies and the client class.